The width test today checks only the boxes already entered in the box-width table. Those entries must sit in a form the program registers, and each must hold no more than its column keeps. An editable text box that nobody has entered is never looked at. So if someone later adds a box to a form and forgets its width, nothing catches it.

I want a test that fails for any editable text box in any registered form that is neither in the table with its column nor listed as a box whose text is not stored. The failure should name the form and the box. Some forms are not sorted yet, and they may wait.

The present tests in this file work from the table outward. One test checks that each stored box takes no more than its column keeps. The same test also collects faults for table entries whose form is not a form of the program. That test does not build the forms and look at what boxes they actually contain. A missing entry therefore passes silently, and that is exactly the slip I want to catch. Nothing in the table can say what is absent from it. Only walking the live widgets can.

For that I need a second, stated list of boxes whose text is not stored as typed. These are search boxes, filters, dates read as dates, and combos that pick what a search reads. It also covers the result forms, whose widths are held by their entry call and which are listed with box "*". The list comes with `unstoredBoxes()` in the widget code, and each entry carries a reason. The test only has to ask whether a form/box pair appears in `boxColumns()` or in that list.

The test walks `ui::registeredForms()` and builds each form with `ui::createForm`. It skips frmMainMenu and closes each widget after use. For every form I gather the editable text-holders:
- every QLineEdit that is not read-only;
- every QTextEdit and QPlainTextEdit that is not read-only;
- every QComboBox that is editable.

There is one edge case to handle. A spin box and an editable combo each own an inner QLineEdit. That inner line would show up under a meaningless name, so I skip a line edit whose parent is a QAbstractSpinBox or a QComboBox. An editable combo is counted under its own name instead. Spin boxes themselves are not gathered at all, since a number is read as a number.

Many forms have not been sorted yet. Classifying their boxes means reading their save code. Rather than hold the test back until all of that is done, I keep a static kNotYetClassified list of form names whose boxes are ignored. Each name leaves the list as its form is sorted, so the list should only shrink. This is better than listing those forms with "*" as unstored. A "*" entry would claim something false about them and would never be revisited.

Unlisted pairs are gathered as "form.box" strings, using the widget's objectName for the form. They are all reported in one EXPECT_TRUE message, so a single run shows every gap rather than stopping at the first. The test also needs a clsCurrentUser in scope, because some forms probably read the current user while being built. Like the rest of the suite, it runs under both backends through ORVAN_BOTH_BACKENDS.

What the test pins down is the following. Every editable box on an already-classified form is accounted for by name in either list, or by the form-wide "*" in the unstored list. Inner editors of spin boxes and combos never show up as separate boxes.